The intake tests build their dropped-file lists as single-byte DROPFILES, so a test can only feed the window names that fit in one code page. The programs now run with a UTF-8 code page and should accept names in any script, for example Cyrillic, Greek or Chinese, and even emoji. The test helper should build a drop list the way Explorer really does, so drops of such names are actually exercised.

Right now MakeFileList sets fWide to FALSE and copies each name's bytes straight after the DROPFILES header. The window then reads those bytes back in its own code page. The shell never sends lists like that. It sends UTF-16, and the receiving side converts into its code page. A single-byte list therefore tests a path that real drops don't take. It also only happens to round-trip when the test's bytes and the window's code page agree. The test sources hold names as UTF-8, so I convert each name with MultiByteToWideChar from CP_UTF8, store the wide strings, set fWide to TRUE, and write them as wchar_t with their terminators.

The size has to count in wchar_t units. The header is followed by each name plus its null, and then one final wide null that ends the list. GMEM_ZEROINIT already zeroes that last null, but it still has to be counted in the allocation. I make each buffer name.size()+1 long before resizing to the converted length. That is enough because UTF-8 never produces more UTF-16 units than it has bytes. Emoji come out as surrogate pairs, and that is fine. Tests should then drop names like "Отчёт.pdf" or "报告 📄.pdf" and check that the list shows them exactly as spelled.